The roundabout drawing source does not match the house formatting the rest of the project is moving to. Its trailing comments sit one space after the code, while the formatter puts two spaces before a trailing comment. That goes for the comments on the ring constants, the one in Lay, and the ones that close the namespaces. Bring the file in line with the formatter so that running it over the tree leaves the file unchanged. Then real edits stop arriving mixed with whitespace churn, and a format check can pass.

The file formats trailing comments by hand. Outer and Inner take one space before their `//`. Lane and Scale are padded into their own little column. The ArmNames list, the `from` local in Lay, and both namespace closers also use a single space. The formatter now used across the project wants two spaces before a trailing comment and aligns the comments of neighbouring lines. So this file reads differently from the crossing drawing code and from other files that are being reformatted in the same pass. Running the formatter would rewrite these lines anyway. Doing it now as a separate, behaviour-free step keeps later changes to the file readable.

I let the formatter decide rather than adjust the spacing by eye. Hand-tuned alignment is what got out of step in the first place. Outer and Inner end up aligned with each other, and so do Lane and Scale. Middle, the constant between those pairs, breaks the run because it has no comment. The closing braces become `}  // namespace` and `}  // namespace roadview`. The other formatter rewrites elsewhere, such as joined one-line bodies or rewrapped argument lists, have no counterpart in the parts of this file I'm touching. Nothing else needs changing here.

Only whitespace moves. No constant value, identifier, comment wording or statement changes, so the drawing must come out pixel for pixel the same. No new test is called for. The existing scene tests should pass untouched, and a formatter check run over the file should report no differences.